The AVX2 fast path that parses four numeric fields at once can produce wrong values when a field is longer than one SIMD lane can hold. It should reject such batches so the general parser handles them, keeping results correct for long numbers.

Today four_numbers takes per-record field lengths in the two halves of LanePairs and goes straight into building digit, point and sign masks, assuming every field fits inside a single lane of kLaneBytes. Nothing enforces that. A field longer than kLaneBytes would have its tail cut off, or bytes from a neighbouring lane would be read as part of it. Either way the function could report success with a wrong number in out.

The fix is an early bail-out at the top of the function. I compare every length byte in both halves against kLaneBytes with _mm256_cmpgt_epi8, OR the two results together, and test the combined mask with _mm256_testz_si256. If any lane is too long, I return false. The caller already handles false by falling back to the general path, so no other code needs to change. I do the check once, before any other work, so the common short case stays cheap. A length exactly equal to kLaneBytes still passes, because the comparison is strictly greater-than.

There is one edge case. _mm256_cmpgt_epi8 compares signed bytes, so a length byte of 128 or more would read as negative and slip past the check. That only works if lengths never get that large, which probably holds for lane-sized fields, but it needs confirming.

Tests should cover a field of exactly kLaneBytes, which must still take the fast path, and a field one byte longer, which must fall back and still parse correctly.